Opening a chat room shows nothing until the server answers with the first page. On a slow or missing connection the user stares at a loading state, even for a room they read a minute ago. When a room opens, it should show the messages the user last saw there right away. When the server answers, its page should fold into what is already on screen without the view jumping. The room's latest page should be kept as it changes. That stored history belongs to the signed-in account and tenant, and it must go away when the user logs out.

Today `open()` starts `loadInitial()` and the receipts timer. `loadInitial()` overwrites `m_messages` and `m_hasMore` with the server's page, clears `m_loading` and emits `changed`. Nothing is shown before that answer arrives. There is already a local store behind `localStoreProvider`, keyed by account id and tenant. I want a small per-room cache object on top of it that loads the room's page and saves it with a delay, so one burst of changes does not turn into many writes.

On open I read `selfId()` and `tenant()`. If either is missing I skip the store entirely, because there is no valid key to use. Otherwise I create the cache, parented to the model, and connect `changed` to a method that saves the current page. If the stored page has messages, I put them in place, clear `m_loading`, set a `m_showingStored` flag and emit `changed` before starting the network load. An empty or missing stored page leaves the old path untouched.

The interesting part is what happens when the server answers while the stored page is visible. Replacing the list outright would make the view flicker, and it would throw away revision bookkeeping for edited messages. `runCatchUp()` already does the right thing: it calls `mergeNewestPage` to join the newest page by id, bumps `m_revisions` for replaced messages, decides `m_hasMore` (including the gap case, where older pages are dropped) and logs. I will lift that body into a `mergeNewest(page, newestBefore, what)` helper that returns whether anything new arrived. `runCatchUp()` keeps its emit, `m_catchUp.finished()`, conditional `markRead` and receipts. `loadInitial()` calls the helper with the id of the last stored message and a different log label. The log text gains a placeholder for that label.

Saving must not write back a stale page. `keepStored()` saves only when we are not loading, not showing the stored page, and have messages. Stored content is therefore never re-saved as if it were fresh. The first save happens after the server's page has been merged. The connection uses the cache as its context object, and it only exists when the cache was created, so `m_stored` is never null inside `keepStored()`. I will expose `isShowingStored()` so the view and tests can tell the two states apart.

Several other places need changes. `LocalStore` should stop choosing a default folder itself. An empty folder will mean "no store", so `use()` refuses and `removeAccount()` does nothing. The real folder moves into `AppConfig::localStoreFolder`, which `main` fills from the app data location. That way tools and tests leave no files behind. Logout should remember the user before calling `auth->logout()` and then remove that account's store, so what the account saw does not outlive the session. The header also needs `message_page.h` and a forward declaration of the cache.

Tests should pin down several behaviours:
- With a seeded store, opening shows the stored messages synchronously and `isShowingStored()` is true.
- After the server answers, the flag clears, and messages are merged by id with edits bumping revisions.
- New server messages are appended.
- A gap drops older pages and takes the server's `hasMore`.
- Nothing is saved while the stored page is showing.
- No store is used without a user or tenant, or when the folder is empty.
- Logout removes the account's store.